The project tree, the workspace project list and the project loader each list folders by path, and each path is re-read for every step. If a folder is renamed or replaced while the listing runs, one tree can end up mixing entries from different folders. These views also decide links, hidden names and odd entries differently from the project's other folder listings. I want every project view to list a folder once, from the folder it actually opened. Links should count only when they lead inside the project, and the views should show the same entries as the rest of the project.

Today scanInto takes a path and calls QDir(path).entryInfoList(), skipping "." and "..". It recurses on each sub-folder's absoluteFilePath. It stops link cycles by keeping a set of canonical paths, and it drops a link whose canonicalFilePath lies outside the boundary. Every level goes back to the file system by name. A sub-folder found in one listing is then reopened through a fresh path lookup, so what gets listed may not be the folder that was seen. loadMyProject and refreshWorkPath have the same by-path pattern with their own QDir filters. Their rules for hidden entries, pipes and links therefore probably differ from those of getFiles and getSubDirs.

The shared helper, shownEntries, now exists beside getFiles and getSubDirs. It lists through an open descriptor. It drops hidden names, names that do not survive encoding, and anything that is neither a folder nor a regular file after following a link. It also reports whether each entry is a link. I want scanInto to work on a descriptor too. searchDir opens the group folder once with openFolder and returns the empty node if that fails. scanInto then lists through the descriptor it was given. Each plain sub-folder is opened with openFolderAt relative to its parent's descriptor, following no link, so the child really is the entry that was just listed. A link to a folder has to be followed, so I open it by its path and then check pathOf on what was opened against the boundary. That way the decision rests on the folder actually reached, not only on the earlier canonical lookup.

With descriptors, canonical paths no longer make a good cycle key. I use fstat's device and inode pair instead, held in a set of pairs. If fstat fails I skip the guard for that folder rather than insert a zero key that would block unrelated folders. Paths are still built for display and for the files list, using entryPath, so node.path and the file entries keep the absolute, cleaned form QDir gave them.

There are edge cases. A folder that is listed but cannot be opened still appears, with its path set and no children, so the tree does not silently lose it. A link whose target lies outside the project is skipped before opening, and again after opening if pathOf disagrees. Names that cannot round-trip through the local encoding are already removed by shownEntries, so every child path names something real. Hidden folders, pipes and dangling links stay out of the tree, as they already did under QDir's default filter.

loadMyProject should find the .qmrproj file through shownEntries, using QFileInfo only to split the name. refreshWorkPath now has to test isFolder itself, since shownEntries returns files as well. The ordering becomes listFolder's case-insensitive order. Whether the project list relied on QDir's order still needs a look.

Tests should pin down several cases. A link that points back up the tree must end. A link leading outside the project must be left out, while one inside is kept. An unreadable sub-folder must appear empty. A pipe or dangling link must not be listed. searchDir on a path that cannot be opened must return the bare node. And loadMyProject must still find the project file and switch to the inner folder.